When the exact inductance differs from the formula by more than the warned deviation, the warning sign shows up inside the L field as a trailing icon. The field is narrow, so the icon takes room the digits need and can hide characters of the value. Clicking where the icon sits is not a plain click in the field either. The warning should still be plain to see, but it must not cover or push aside any character. Hovering over it should give the field's exact-value tooltip, and clicking on it should act like clicking in the field.

Today `InductanceWarning` keeps a `QAction` as its sign. The first time a comparison deviates by more than `kWarnedDeviation`, it fetches the style's `SP_MessageBoxWarning` icon and sets it on that action. It then sets the tooltip and adds the action to the field at `QLineEdit::TrailingPosition`. `Forget` removes the action again, and `Sign()` reports it only while it is among the field's actions. A trailing action makes the line edit reserve a button's width on the right and lay its text out in what is left. The L field has no width to spare, so the value's last characters can end up hidden behind the icon or scrolled out of view. The icon becomes a tool button, which also takes the mouse over that area.

I'll drop the action and draw the sign myself as a small child widget of the field: a right triangle in the top right corner, like a spreadsheet's comment marker, filled in warning colours with a darker outline. It sits above the tops of the characters and to the right of the longest L the window writes, so the text layout doesn't change at all. The widget is `WA_TransparentForMouseEvents` with no focus, so hovering, clicking and tooltip requests fall through to the line edit. The field already carries the exact-value tooltip, so the hover text stays the same. I still set the tooltip on the sign so that `Sign()->toolTip()` matches what the field says. Painting the flag also removes the lazy icon lookup the old code did to save start-up time.

The flag is created hidden. `Check` moves it to the field's current width minus its size and inset, then shows it. `Forget` only hides it. `Sign()` now returns a `QWidget*`, or nullptr while hidden, so the header's declaration and member type change with it, and the comment there should explain why the sign is only drawn. Any test that walks every descendant widget of a group box will now meet this flag inside the line edit. The frame-line test in the main window tests probably needs to look at direct children only.

The design test should pin down several things. The sign is visible within `edL->rect()`. The field's text equals the calculated L. A tooltip event sent to whatever widget is under the flag's centre shows exactly the L tooltip. A real click through the window at that point focuses `edL`, puts the caret at the end and leaves the text and the sign in place. Typing then clears the sign, and no child of the field is left visible. When there is no warning, no child may be visible at all.